The hash test (the Test button in the search window) is slow. It rewrites the lyrics-count box and drains the message queue at every offset it checks, and that work takes most of the scan's time. I want the scan to run much faster. It should still show its progress and end by showing the last offset. It must also keep rejecting other commands, such as a title search, that arrive while it runs.

Today `btnTestClick` marks the form busy, then calls `FindChecksumOffset` with a callback. For every offset, that callback sets the text of `IDC_edNumLyrics`, repaints it and pumps pending messages. The per-offset window updates are the cost, not the hashing. So I will throttle the callback on `GetTickCount64`: it updates and pumps only once 20 ms have passed since the last time or at the last offset, and otherwise returns true straight away.

I keep pumping at all, rather than dropping it, because the window has to stay responsive during a long scan. I will not count offsets between pumps, because the cost of an offset varies, so a fixed count would give uneven responsiveness. Two edge cases matter. First, `nextPump` starts at zero, so the first offset always pumps. Second, I always let `HashTestLastOffset` through, so the box ends on the final offset and even a tiny file gets at least one pump.

The test should use the smallest MP3 fixture. It posts a title-search click with an empty title before pressing Test. That click arrives during the first pump, finds the form busy and probably gets dropped, so no message box appears. After the scan, the count should read `HashTestLastOffset` and `SearchBusy()` should be false. Pressing the same button again should then show the "no title" message.